Drawing real-valued lines is slower than it needs to be when a 3D pen draws an arc or polyline as a long run of short chords. Each chord goes through the full line routine, including the non-finite check and clipping, and rounds both of its ends, even when the whole chord lies on screen and its start is the exact point where the previous chord ended. Lines that lie wholly inside the clip window should draw faster, with exactly the same pixels as today. Lines that touch the outside, or have non-finite ends, must behave exactly as they do now.

Today GdiLineF first rejects any line with a non-finite end, because clipping such a line would produce NaN. It then probably clips against g_clip and rounds the surviving ends with RoundHalfUp before passing packed points to GdiLine. For a chord sequence that stays on screen, almost all of this work changes nothing. Clipping leaves the ends as they are, and every chord's start repeats the previous chord's end, which has already been rounded.

I want to add an early path for lines whose two ends are both inside the window, edges included. g_clip holds integers, so I'll keep a double copy beside it, set in GdiSetClip, and compare the reals against that directly. Written as ordered comparisons, the inside test is false for NaN, and a finite integer window rejects infinities too, so any non-finite line still falls through to the existing check. On this path I'll remember the last end drawn, both as reals and as its rounded packed form. When the next start compares equal to it, I'll reuse the packed value instead of rounding again. This is the cheapest cache that doesn't change results.

The cache's correctness rests on a few points. Rounding depends only on the value, and +0 and -0 compare equal and both round to 0, so an equal start always gives the same pixel. The remembered end starts out as NaN, so the first comparison never matches. Changing the clip window doesn't need to clear the cache, because the cached value doesn't depend on the window. Lines that take the slow path leave the cache alone, which is harmless for the same reason. One thing I still have to confirm is that the slow path, for a line it doesn't clip, rounds with RoundHalfUp and packs with PackPoint in just this way. Otherwise the two paths would draw different pixels. The 3D code now converts to screen coordinates through View3DScreenPoint, but that shouldn't affect this routine.

Tests should pin down several cases. Lines inside the window, and lines with ends exactly on its edges, must draw the same pixels as before. A polyline must draw identically whether or not its starts hit the cache. A start of -0 after an end of +0 must be handled. NaN and infinite ends must still draw nothing, and a line partly outside must still be clipped as before. Finally, changing the window between chords must not disturb the output.